Marquardt-Levenberg fits of c(s) or c(s,f/f0) with f/f0, meniscus, bottom and baseline floated do far too much work on featureless data such as flat scans, pure noise, or two scans far apart in time. Every trial step costs a full set of derivative evaluations, even when its misfit is no better and the step is thrown away. Near a point the data cannot improve on, the fit keeps creeping by amounts smaller than the noise. Such fits should stop wasting evaluations and end by themselves, with a finite result, instead of running until a bound or a keypress.

Today `mlcof`, when called for a trial point, first finds the model and then forms the derivatives for all n parameters. Only afterwards does `mlmin` compare the trial's chi-square with `w.acceptedChiSquare` and reject it if it is no lower. So a rejected trial costs n extra evaluations that are discarded. On featureless data most trials near the end are rejected, or improve by a tiny fraction of the noise, and the parameters the data do not settle keep drawing fresh derivatives step after step.

The statistical test I need already sits inside `MarquardtStepShrunkByRejections`. It takes sigma² as the larger of acceptedChiSquare per point and the squared `RmsdResolution()`. It then compares `MarquardtExpectedFall(n)` with `kStalledChiSquare * sigma2`. I will pull that into a helper, `WithinUnitOfMinimum`, so the existing caller keeps its exact behaviour. I will also expose `MarquardtAtStatisticalMinimum` so a driver can ask before a step whether its point is a minimum as far as the data tell. `MarquardtExpectedFall` overwrites the scratch step and may touch `Work().blocked`. The new entry point therefore copies `blocked` and puts it back, so a fit that goes on steps exactly as it would have.

In `mlcof` I add an early exit for trial calls only, recognised by `alpha != w.alpha`. It is guarded by a new `rejectBeforeDerivatives` flag, which the fit driver sets only when evaluations depend on the parameters alone. The exit sums the squared residuals against `modelCopy` over the scans that take derivatives, which is the same sum the later code forms. It returns at once, setting `*chisq` and `mlTestRmsd`, in two cases. The first is when the sum is not below the accepted level, so the trial would be rejected anyway. The second is when `endWithinUnit` is set and the fall is under a unit of chi-square, with sigma taken from the trial's own rmsd. That second test is written as the fall times the point count against `kStalledChiSquare` times the sum, which avoids a division. It guards `points` with max(points, 1). A NaN sum fails `sum < accepted` and is rejected, which is what I want.

When such a within-unit trial is accepted in `mlmin`, the parameters must still move to `w.trial`. There are no new derivatives, so `alpha` and `beta` must keep the curvature of the point before rather than take `covariance` and `delta`. `endedWithinUnit` records this. In `mlcof` it is only written on the early-exit path, so whatever drives the fit probably has to end it after such an acceptance. I still need to check that in the driver.

The three flags describe one fit's choices. `AllocMarquardtArrays` must clear them, or a flag left set by one fit would change the next, for example a fit whose evaluations depend on a mean field from outside. On the evaluation side, a memo of the last point in `ContiSimplexSim` covers steps put back onto a limit. That memo is invalidated at each fit's start. Setting `rejectBeforeDerivatives` and `endWithinUnit` belongs to the driver, which is not part of this file.

A test should run featureless scans through both methods on one thread: flat at 0.5, pure noise, 0.5 plus noise, and two scans minutes and hours apart, for c(s) and c(s,f/f0). It should check that every fit ends by itself, at its minimum, at a named limit or on undetermined quantities, and never at the time bound or a stop. It should also check that each fit says so once when it did not reach its minimum, and leaves a finite result with f/f0 within its ceiling. A keypress injected after many evaluations should make a runaway fit fail rather than hang.